When someone edits an application in the form editor, nothing shows whether their changes are saved. Saving gives no confirmation either. The caption should begin with "*" while there are unsaved changes, including after a recovery or an import. It should lose the "*" once a save leaves the file equal to the form. The main window's status bar should show when the last save happened, so users know their work is on disk.

Today the editor class tracks no dirty state. GuardarSolicitud writes the file only when it differs from the stored one and reports a ResultadoGuardado, but no caller learns that a save happened or when. I'll keep a private boolean behind a public read-only accessor, Modificada(), and a single MarcarModificada that updates the flag and adds or strips one leading "*" on windowTitle. That way the mark can never be doubled. The flag is set from the model's Cambio signal, but only once the application is open and interactive and not loading. I limit it to the aspects the file actually keeps: text, check state, index, cells and position. Visual-only aspects must not dirty the form. After Abrir, the mark depends on whether recovered bytes were given. An import always marks, because the new copy's file does not hold those values yet.

Any save that isn't Descartada clears the mark and emits a new Guardada(QTime) signal. The menu can connect to that signal per editor and fill a status-bar label, rather than polling editors. The menu's maximised caption parser must keep the editor's leading "*". A test should check a fresh open is clean with an empty label, an edit adds "*", and saving clears it and fills the label.